The fuzz harnesses confirm that no stray files remain in the working folder after the library's process ends. They cannot tell whether the library still holds any of those files open. A handle that is never closed, for example to a deleted page or a settings temporary, would pass unnoticed. The harnesses should catch such leaked handles.

Today the test helpers can list a folder's entries and empty it, and the harnesses compare what remains on disk against what is expected. A file that has been deleted but is still open does not appear in that listing. So a leaked handle after EndLibraryProcess goes undetected. I want a helper, declared next to Entries and EmptyFolder, that reports which files under a given directory this process holds open. The most direct source is /proc/self/fd: I read each descriptor's link with readlink and keep the targets that begin with the directory path. Deleted files still show up there under their old path, so they are reported too.

Edge cases. The prefix compare expects the directory with its trailing "/", which the header comment should say. readlink does not NUL-terminate, so I build the string from the returned length. Descriptors whose link cannot be read give n ≤ 0 and are skipped.

The page harness will call the helper right after EndLibraryProcess and fail if it reports any file, quoting the first one. EndLibraryProcess probably also needs to finalize the file unit so its handles are closed.